The history file and the configuration file are written by two separate copies of the same steps. Those steps create the folder, replace only a regular file, and report "not a regular file" or the system error. The two copies can drift apart. Both files should be written and fail the same way, with one place to maintain that behaviour.

Right now WriteHistory repeats, nearly line for line, what WriteConfiguration does. It creates the parent folder when the path has one, ignoring the error_code. It converts the UTF-8 text to UTF-16 and calls WriteTextFile with WriteMode::ReplaceRegular. On failure it sets error to "not a regular file" for EINVAL and to strerror otherwise. Only the formatter differs: FormatHistory in one, FormatConfiguration in the other. Any later fix to the FIFO/device rule or to the error wording would have to be made twice.

I'll take the body of the configuration writer and make it a general writer that takes the path and the UTF-8 text, declared next to WriteConfiguration. Both WriteConfiguration and WriteHistory then call it with their formatted text. Taking plain UTF-8 text keeps the shared writer free of either formatter. Nothing changes in behaviour. A test should check three things for history. A missing folder is created. A FIFO or directory path gives false with "not a regular file". An existing regular file is replaced with FormatHistory's output.